The confirmation dialog's "GUI event done" native takes its last argument, a plain Java int, as a code address and calls whatever it points to with the event record. Java code should never hand the VM raw addresses, and an arbitrary int should not be able to run arbitrary VM functions. Instead, the dialog should complete an event by an index that the VM itself hands out. An index of -1 should complete nothing, and any other word that names no completion should be refused with an IllegalArgumentException. The existing reordering of the record must stay as it is.

Today `notifyGUIEventDone` pops the last argument into a `P32Fn<GuiEventDone>` word. It then pops the eight record ints, drops the receiver, and reorders them into `{a[8], a[1], a[3], a[4], a[5], a[6], a[7], a[2]}`. If the word is non-null, it calls it as a function. So the native trusts the int to be a function pointer. Any value a program passes is jumped to, and nothing ties it to a callback the VM ever registered. The existing test even builds the int from a lambda's address, which shows how loose the contract is.

The fix is to stop treating the word as code. It becomes an index into completions that the VM owns. The dialog native should not know where those completions live, so the lookup goes through the injectable `ConfirmDialogScreen`. I'm adding a `runCompletion(index, record)` entry that returns 1 when the index names a completion and 0 when it doesn't. The default screen gets a `noCompletion` that always returns 0, and `confirmDialog_setScreen` takes the new entry the same way it takes the others. The lcdui services install `kivRunCompletion` from the kiv natives. I still want to look at how that table hands out indices, so that the Java side passes those indices and not the old addresses.

I considered keeping addresses and checking that the word falls within the program's code range, as the old test comment hints with "below the window's limit". I'm rejecting that: it still lets any function in range be called. An index into a VM-held table only ever reaches completions the VM put there.

The edge cases need care. -1 means "no completion" and returns quietly after the record is popped, so the stack stays balanced. Any other index that `runCompletion` refuses raises `java/lang/IllegalArgumentException` through `tryRaiseExceptionWithMessage`, with the message "responseHandler: <index>" formatted by snprintf into a small buffer, hence the stdio include. This covers a stale or made-up index and also an old-style code address. One behavioural shift: a word of 0 used to mean "no callback" and silently did nothing. Now 0 is an ordinary index and will be refused unless a completion owns it. Callers that passed 0 need checking. The pops and the reordering stay unchanged.

The test doubles need the extra `nullptr` slot in `ConfirmDialogScreen`. The old address-calling test goes away, since that behaviour is exactly what I'm removing. Its replacement has to run inside a real VM, because an exception raise needs a running program. The dialog screen is per-run state, so the test installs its screen from a static native invoked at the start of `main`, then resets it to null afterwards.

The new test runs four cases through a tiny program. Index 3 (the only one the double accepts) completes, and the double must see the record reordered to 88, 11, 33, 44, 55, 66, 77, 22. Index -1 returns normally without touching the completion. Index 5 is refused. A real code address cast to an int is refused too. A handler for IllegalArgumentException around the call stores 2 into a static, and the normal path stores 1. The test checks that static, a zero exit code, and whether the completion ran.